Walking a table in storage order loads each batch by reading every record one at a time, one call into the page cache per record. For large tables this is slow. Adjacent blocks should be fetched together while each record is still validated as before, with every live row returned once and in order.

Today TRecordMgr::ReadRecord checks that the manager is open, reads one block of recordSize_ bytes, and validates the record. FillStorageBatch calls it once per block address, so a batch of consecutive blocks costs one io_ call each. I want a method that reads count contiguous records with a single io_->ReadBlock of recordSize_ * count bytes. It skips free blocks using udbrec::IsLiveRecordOf against io_->OwnerValue(), rebuilds the layout checks when checkedFieldCount_ no longer matches fields_->Count(), and falls back to fields_->CheckRecord for any live record that fails PassesLayoutChecks. It reports under the "TRecordMgr.ReadRecord" location so errors read as they do today. A count of zero or less returns at once.

I am not making ReadRecord loop, because that would keep one call per record. This only holds when the block size equals the record size, which the caller has to check. The caller should also move live records up over free ones and advance by the run length when walking forward. A test should walk more rows than one batch holds, with single free blocks and a long freed stretch, in both directions. It should check that every live row comes back once, in address order.